When a sound card is switched to the Pro Audio profile, every sink it exposes is reported with the card's form factor and no typed port. Because of this, the output kind we report is wrong. On a laptop, the HDMI sink, the S/PDIF sink and the analog sink all end up as the built-in speaker, or as "other". Anything that keys behaviour on output kind then treats them all alike, for example volumes restored per device kind. Pro Audio sinks should be classified by what the server says about each node: HDMI, S/PDIF, headset, headphones, speaker or line, and otherwise "other".

Right now `outputTypeOf` checks for a network sink and then for the USB bus or a USB port. After that it falls through to the speaker rule, which fires on a speaker port, or on no port at all when the form factor is "internal" or "speaker". The rest of the port-type rules in `kRules` follow. A Pro Audio sink usually has no port, and its form factor is the card's, shared by every output. A laptop card's HDMI output therefore satisfies the "!hasPort and internal" condition and is reported as the built-in speaker. The form factor describes the card, not the node, so on these sinks it carries no useful information.

The fix is to detect Pro Audio before the speaker rule runs, and after the network and USB checks, since a USB card's outputs are still USB. I'll treat a sink as Pro Audio if `device.profile.pro` is "true", if the profile name is "pro-audio" or starts with "pro-output", or if the lowered sink name contains ".pro-output-". Different servers expose different subsets of these, so I accept any one of them. For such a sink I skip the form factor completely. A typed port still takes priority: a speaker port gives speaker, and any other typed port goes through the existing `kRules`. Only when there is no usable port do I read names.

I thought about widening the form-factor rule instead, but it has nothing to work with here. The only place the server distinguishes these nodes is in their names. So I search a fixed sequence of texts for keywords, case-insensitively: the active port's name and description, `alsa.id`, `alsa.name`, `node.nick`, the device description, and finally the sink name. The first text that yields a match decides, and "other" is the fallback. Keyword order matters. HDMI and DisplayPort come first. Then digital, meaning "iec958", "spdif", "s/pdif" and "digital", because a name like "ALC1220 Digital" must not fall through to line. Headset comes before headphone, then speaker, then "analog"/"line" as line out. Text order matters as well. The sink name goes last because "alsa_output.pci.pro-output-3" carries nothing useful, and searching it earlier would only risk a false match. Lowercasing goes through unsigned char so that non-ASCII bytes don't hit undefined behaviour in `tolower`. A missing property or a null proplist is treated as an empty string.

The tests need a helper that builds a sink from arbitrary properties and an optional sink name, and the existing parameterised cases should be moved onto it. The existing rules have to keep passing unchanged.

A Pro Audio test should cover these cases: profile "pro-output-3" with alsa.name "HDMI 0" gives hdmi. `device.profile.pro` true with "ALC257 Analog" gives line. "pro-audio" with "ALC1220 Digital" gives spdf. "Headphones" gives hdpn. A pro-output sink with no alsa name and an uninformative sink name gives othr.